The shared window base code (child window, form slot, twips conversion) sits in a place that forces tests to reach it as "app/base/...", while most other project headers are included by shorter module paths. The tests also use an older formatting style: aligned continuation lines, over-long lines, unsorted includes. I want the base headers reachable as "base/..." like the other modules, and every file to follow one formatting style, so new code and tests stay uniform and easy to review.

This test file drives ChildWindow and FormSlot through a small fixture with a QMdiArea and a ProbeWindow. It pulls in childwindow.h, formslot.h and twips.h by "app/base/..." paths, and its Qt includes are out of alphabetical order, with QVBoxLayout before QMdiArea. As ChildFrame and ChildWindow move under a plain base directory, and trafficlog moves from windows/traffic to traffic, these include paths have to follow or the test no longer builds. I am changing paths and not adding a compatibility include directory, because a second spelling of the same header would defeat the point of the tidy-up. I still need to check that the test target's include directories resolve "base/..." the way they resolve "windows/..." and "settings/...".

Alongside the move I am applying one formatting style everywhere. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, as in the QCOMPARE of the frame position. The two FormSlot<ProbeWindow> "other" declarations, which run past the line limit, wrap before the lambda. Includes are sorted. None of this changes behaviour. The tests keep asserting the same things: the frame sits at the twips-converted position for 660 and 990, an unmoved window stores back exactly what it was placed from, and focus goes to window.first. The test to rely on is the existing suite compiling against the new paths and passing unchanged.